The intro logo movie is opened by handing its path to FFmpeg. FFmpeg then treats that path as a URL, probes it as any container it knows, and runs whatever decoder it finds. The logo comes in only two forms: an MPEG program stream of MPEG-1 pictures, and an AVI file of MS MPEG-4 v3 pictures. The movie opener should accept an already open file and read nothing but that descriptor. It should refuse every other container and picture codec with a clear reason. That way the logo listed in the installation manifest is read through the same open file the installation check used.

Right now `OpenDecodedMovie` gets a path string and passes it straight to `avformat_open_input`. For `Container::Probe` it passes a null input format, so FFmpeg probes freely, and the path goes through FFmpeg's protocol layer as if it were a URL. After stream info is found, `av_find_best_stream` picks the video stream and hands back whatever decoder FFmpeg has for it. So the set of containers, protocols and codecs the client will run is FFmpeg's whole build, while the logo needs two of each. The file read is also whatever the name points to when FFmpeg opens it. That is not necessarily the file the installation check looked at.

I am changing the public opener from a path to an `os::File` that the movie keeps. The decoder gets its own AVIO context whose callbacks read from that file. A small wrapper holds the file, its size and a position of its own, and reads at that position with `ReadSome`. A zero-byte read means `AVERROR_EOF`, and a failed read means `AVERROR(EIO)`. Seek handles `AVSEEK_SIZE`, `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, masks out `AVSEEK_FORCE`, and rejects negative results and unknown `whence` values with `AVERROR(EINVAL)`. If `GetSize` fails, the size stays 0. I am not opening a custom protocol or passing a file name, because a name would reopen the path and defeat the point of reading the installation check's descriptor.

To narrow what runs, I pass options to `avformat_open_input`. `format_whitelist` is "mpeg,avi", so a probe can land only on those two. `protocol_whitelist` is "none", so nothing can open a nested resource. `codec_whitelist` is "mpeg1video,msmpeg4", so `avformat_find_stream_info` opens no other decoder while probing. That whitelist does not cover my own decoder lookup, though. So instead of trusting the decoder `av_find_best_stream` returns, I ask it for the stream only. Then I check the stream's codec id against MPEG-1 video and MS MPEG-4 v3 before calling `avcodec_find_decoder`. A missing stream maps to `AV_CODEC_ID_NONE` and fails the same check. The error is "the movie holds no picture stream the decoder reads".

Ownership takes some care. The read buffer comes from `av_malloc`. If `avio_alloc_context` fails, I free the buffer myself. With `AVFMT_FLAG_CUSTOM_IO` set, `avformat_close_input` leaves `pb` alone. FFmpeg may also have swapped the buffer, so the destructor frees `m_io->buffer` and then the context, after the format is closed. Any allocation failure reports "out of memory". The wrapper is a member that lives as long as the contexts that point at it.

Several other pieces follow. The header's `OpenMovie` and the test `MovieOpener` type take the file, and the no-decoder stub changes its signature. `OpenMovie` should answer "the file is not open" before reaching the decoder. The test opener should still see the file, even a closed one. `CMovieMan::PlayLogo` tries `OpenInstallationFile` first and falls back to opening the path once itself. If neither works, the error is "no such file". The movie-writing test helper needs more kinds: an AVI of MS MPEG-4 v3 to stay a valid logo, an AVI of plain MPEG-4, and a Matroska file.

The tests should pin down three things. An AVI of MPEG-4 pictures is refused with the no-picture-stream message, both when named as AVI and when probed. A Matroska file is refused under probe, probably at the open itself, because the format whitelist keeps the probe from matching it. The existing MPEG and AVI logos must still decode through the open-file path. The test fixture now opens the file and moves it in, rather than passing a name.